Several test helpers each carry their own copy of the code that turns MAC text like "00:11:22:33:44:55" into six bytes. Some of these copies ignore bad input and quietly leave zeros. Test code should have one shared way to get a MAC's six bytes that rejects malformed text, as the frame builder already does, so fixtures don't drift apart.

Right now FrameBuilder::mac scans the text with sscanf into six unsigned values, throws std::invalid_argument("bad MAC") when fewer than six fields match, and appends each value as a byte. The stats and hand-built session fixtures repeat the same scan into a local array. They never check the return value, so a typo in a MAC silently becomes zeros and registers the wrong node. I want the parsing to stand on its own and return a std::array<uint8_t, 6>, declared in the builders header next to ParseIPv4. Then mac() just appends those bytes, and the fixtures pass .data() to RegisterNode.

Returning a fixed array rather than writing into a caller's buffer keeps every call site a single expression and the size tied to the type. The header needs <array>, and the hand-session file needs to include the builders header. I'm also pulling the copied Dump/Result helpers in the dump tests out into a shared header. A test should check that valid text gives the expected bytes and that a short or garbled string throws.